A backup can be run with several worker processes instead of one, but nothing checks that the result is the same. The worker path has to produce exactly what a single process produces: the same report on screen, the same set of files in the backup folder, and the same bytes in every file. If it differs, a user's backup could silently differ depending only on how many workers ran it. I want this equivalence made true and pinned by a round-trip test over a realistic ICQ tree. The touched sources should also be left in consistent formatting.

When the worker count is above zero, `ListedFiles` already collects the numbers of any `.lzz` files already in the backup folder through `StoredFileNumbers`. I plan to have workers write their output straight into the backup folder, so `ListedFiles` also needs the host form of that folder. I will keep it beside the existing numbers, computed once from `platform::ToHostPath(window_.BackupPath)`. That brings in the POSIX headers for opening and writing files. Whether the single-process path can reuse the same writer still needs a look.

I prefer one host path computed in the constructor over converting the path per file inside each worker. Conversion happens once, in the parent, with the same view of the backup path that the rest of `ListedFiles` uses. Workers then only append names to it. The single-process path keeps going through the platform layer unchanged.

The real risk is divergence I can't see by reading the code. That includes numbering of compressed files, a list line written out of order, a short file, or a gauge or size line computed from a different count. So the test runs `BackupClick` twice on the same tree made by `MakeTree`, once with `tuning.workers` at 1 and once at 3, into `D:\with1` and `D:\with3`. Both must return `kSucceeded`. The report lines must match after masking index 2, which is the only line expected to differ because it names the backup folder. Every file name in `with1` must read back byte-identical from `with3`, and `with3` must hold exactly as many entries as `with1`, so neither side has extra or missing files.

The tree already covers the awkward cases I care about. It has empty files and one- or two-byte files, names with and without `.dat`, and a mix of `f` and `F` prefixes. It also has a folder with a space (`plugins\x y`), a dot folder (`newdb\.cache`), and nesting several levels deep. Requiring at least 250 names guards against the comparison passing trivially on a nearly empty folder. Eight folders of 40 files each should comfortably exceed that.

Alongside this I am reflowing a few lines to the project's formatter in the test files and the backup sources. That covers the `folders` initializer, the `name` expression, the report tables and the error-line loop in the pack-file source. I am also moving the `background_sync.h` include into sorted order. None of that changes behaviour.